The engine-diff harness needs to keep up with points that native code now draws straight into the screen's pixels once the console hands them over. Right now the harness's Point hook no longer fits the runtime hook, which now takes a target to fill. Calls that change the screen or read what points leave behind (Line, Move, ReadPix, SetVid, SetPalette) are not yet counted as drawing or pinned to the library's own routines. The screen comparison also ignores line style. Without these, a mismatch between engines around direct points could go unnoticed.

Today callIntrinsic routes a handful of cases specially and sends everything else to the default branch. There, intrinsics with a native path mark gDrew only when n is 41, which is Point. pointDirect forwards x, y and c to atov::PointDirect and sets gDrew. The runtime hook's pointDirect now takes a TPointTarget pointer as well. The library's PointDirect uses it to fill in pixels, stride, palette quads and the pen, so native code can plot later plain points itself. The harness wrapper must take that pointer and pass it on, or it will not match the hook's type. screenHash covers size, pixels and pen position, but not LineStyle. A Point colour with style bits (XOR, dotted) changes that state, and a stale native target could get it wrong with no visible pixel difference until later.

Line, Move, ReadPix, SetVid and SetPalette each read or change what direct points depend on. Line and Move use the pen and line style, ReadPix reads pixels, SetVid changes mode and size, and SetPalette changes the quads. So I give them their own case: set gDrew, which probably makes the screen get compared, and run the library's IntrinsicProc(n) directly. That way both engines use the same routine, and any difference comes from how native points interleave with them, not from separate implementations. I could instead have widened the n == 41 check in the default branch. But that only covers intrinsics that IntrinsicPath accepts, and I want these five handled the same way whether or not they have a path.

The hash should fold in LineStyle.Dotted, Mode and each run of Pattern, alongside the pen. Tests should draw points between these calls in palette and direct-colour modes, using colours with style bits, palette changes and scrolling text. They should also pass Point arguments from constants, registers, memory and function results, so the native store path and its fallback are both exercised.